The editor pages are assembled by looking up controls through their object-name strings, such as "txtHP" or "cmbEnemy(2)". The editor also has to rebuild a name-to-widget table, and it finds each page's Apply button by searching children for a computed name. A typo or a rename breaks this silently at run time. Page building should be keyed by the field itself, and the page's picker and Apply button should be passed in and handed back directly.

Today BuildPage takes a WidgetNamed callback that maps a name string to a widget. EnemyEditor::buildPages fills a QHash from EnemyLayout's control names, plus each picker's objectName, so that callback can answer. Afterwards it calls findChild with IndexedName("cmdApply", ApplyButtonIndex(page)) to get the button it connects to applyRequested. usedByButton(QString) scans EnemyLayout for a matching control name before it can learn the field. Nothing checks that these strings agree with one another. I want the page description cells to hold an optional Field, where an empty one means the page's enemy picker. BuildPage will then take a ControlOf (Field to widget), the picker as a QComboBox pointer, and a besideOf callback also keyed by Field. It returns a small struct with the frame and its Apply button, so the caller destructures it instead of searching.

I am choosing this over keeping string names with a compile-time check. The layout table already pairs fields with controls, and typed keys remove the lookup table entirely. ApplyButtonIndex becomes unnecessary, but EnemyPickerIndex stays, because the caller still picks pickers_ by it. usedByButton shrinks to a LongListOf test plus LayoutOf(field).key for the button's objectName. I still need to check that no other caller uses ApplyButtonIndex or the old signature. A test should confirm that every page still places each field and the picker at the same row and column. It should also confirm that the returned apply button is the one that fires applyRequested, and that used-by buttons appear only beside long-list fields.